The CAD viewer's own test checks zoom, pan and Fit only through the canvas. It never presses the viewer's Zoom In and Fit buttons. That check lives in a broader selection test that walks the whole application. The button behaviour should be covered where the viewer is tested.

The viewer test already drives the canvas directly. It fits, zooms, pans by an offset and fits again, and it compares SheetRect with the fitted rectangle. Separately, an application-level test opens the viewer through the ViewCadDrawing command with a dialog script. That script clicks "Zoom In" and "Fit" and expects the width ratio to be 1.25. That test is about selections reaching the order pad, so I'm trimming it. The viewer's button wiring should be checked in the viewer test instead.

After the last Fit, I'll find the QPushButtons under the viewer by accessible name and click them. There's no FindButton helper here, so a small lambda over findChildren will do. The test should pin down two things: one Zoom In makes the sheet width exactly 1.25 times the fitted width, and Fit brings SheetRect back to the fitted rectangle. This needs a QPushButton include. Matching by accessible name assumes the buttons set one. If no button matches, the click does nothing and the width comparison fails, which is what we want.